The link controller in the reader configuration dialog needs a few fixes. If the serial device is unplugged while the link is not yet Connected, the port stays open on a dead device. Nothing ever closes it, so the dialog never finds the device again when it returns. Tests also have no way to tell how many queued messages the 100 ms tick has handed to the port. The dialog's handlers (tick, port change, Set Parameters, Set Defaults, disconnected look) have no written contract. The parameter boxes also need a clear rule for what counts as an acceptable number. I want the gone device recovered, the send count observable, and the behaviour documented and covered by tests.

Right now the header declares the dialog handlers and a few accessors. Almost all of the controller's state sits behind an opaque `struct Impl` held in a `std::unique_ptr<Impl>`. Oddly, `port`, `linkState`, `dirty` and `changesSent` already live directly on the class. So the split is half-done, and the parts I need to reason about are hidden in the implementation. The tick is one opaque step. Nothing in the header says what it does with the port closed, how it decides the link is lost, or how many messages it writes per call.

The concrete bug is the unplugged device. While the link is Connected, the time-out after `kLinkTimeout` ms of silence closes the port and drops to Unopened. In Open, no frame has arrived yet, so there is no receive time to age and nothing ever closes the dead descriptor. `port.IsOpen()` stays true, and the re-open path never runs again. The fix is a step at the start of `OnTimer` that closes the port when `DeviceGone()` reports it, but only when the link is not Connected. A Connected link keeps its own recovery through the time-out and the disconnected look. Once the port is closed, the same tick falls into the re-open branch. That branch reads the Port combo selection, returns on a negative selection, skips an empty entry, and otherwise tries to open it.

I am dropping the `Impl` indirection instead of adding more fields behind it. There is one implementation and no ABI to protect, and half the state is already outside. Moving the queues, mutex, clock, poll and receive times, the lazily made `FrameParser`, and the controls reference onto the class puts the whole model in one place. I am also splitting the tick into named private steps: close-gone-port, re-open, drain bytes, process messages, check for lost link, poll if due, send one. Each step then has one job that its doc comment can state exactly. The mutex guards `sendQueue`, `receiveQueue` and `lastReceiveTime` and nothing else, and I will note that beside it. `reportedOpenResult` keeps the errno and device node last shown for an open failure. Probably this lets a port that keeps failing the same way be reported once, not on every tick.

For observability I am adding a `messagesSent` counter that the send step bumps for each message it takes off the queue. It counts messages handed to the port, "written or not", so a failed write still counts. Tests can then assert "exactly one message per tick" without depending on write success.

The boxes need a parse rule that matches how they behave. That means optional leading white space, an optional sign, and then digits up to the first other character, so "12abc" reads as 12. An empty box, "abc" or a lone sign yields nothing. The value saturates at the 64-bit limits, so a long run of digits falls outside every range instead of wrapping into one. `ReadEditInteger` then applies the range from parameter_ranges.h. `OnSetParameters` beeps, traces which box refused, and leaves the flags and button untouched on any refusal.

Other work comes along with this. The header needs `<utility>` for the pair and `protocol/configuration.h` for `CurrentConfiguration`, and the implementation file is rewritten around the steps. The tests should pin down several things. A gone device is closed when Open but not when Connected. A closed port with no selection does nothing. Good frames make the link Connected, and silence past the time-out shows the disconnected look. At most one message goes out per tick, and `MessagesSent` counts it. The connected look enables and disables the right controls. Set Parameters refuses bad boxes, and Set Defaults touches no flag or control.